The main window's three chart panes (distance, velocity, acceleration) always show a recording's whole time span. On a long recording, the samples around a range or the cursor are too crowded to read. Users want to zoom the time axis of all three panes together: with the mouse wheel about the pointer, with + and - about the cursor, with Home back to the whole recording, with a middle-button drag to pan, and from the pane's menu. Opening another recording should show its whole time again. All of this needs tests that drive the real window as a user would.

The explore test builds its world by hand in `init`. It makes a `QTemporaryDir`, fresh `RecordingServices` and `MemoryProfile`, and writes `kStartupSlots` (23) data files. Its `ShowWindow` shows a `MorvaneDlg` and waits up to `kStartupTimeoutMs` for the focus to land on button 1009 ("退出"). Its own `main` sets up the application, the C numeric locale and the font substitutes. The main-window test repeats most of this with its own copies of the constants. Before I add a second and third group of window tests, I want one shared main-window fixture. It should reset the directory and fakes, fill the start-up slots, show the window and report whether start-up finished. A shared main macro replaces both `main`s. The main-window test keeps its constant names but takes their values from the fixture, so the two files cannot drift apart.

The tests must pin down behaviour the panes do not have today, which is a time window narrower than the recording. I expect the explored state to carry an optional zoom window, empty when the whole recording is shown. Each wheel notch or + narrows the width by 1.25, and - widens it by the same factor. One notch up must leave the time under the pointer in the same column. I check this to within a two-hundredth of the window's width, not exactly, because columns are whole pixels. The + key zooms about the cursor, so after it sample 20 must still lie inside the window.

The key checks must not trust the pane's own idea of what it shows. If I located the cursor line with the pane's `TimeAt`, a pane that ignored the zoom would still pass. So I compute the column from the pane's plot geometry and the expected window alone. After stepping to sample 25, every pane must have a cursor line filling more than half the plot height at the zoomed column. The unzoomed column must be clear of it, and I require the two columns to differ by more than 3 pixels so the test means something.

The range shade also has to be clipped to the window. I drag 0.1–0.2 s without finishing, so no refit changes the curves. A pixel inside at 0.15 s must change, and the whole column at 0.25 s must stay identical. A middle drag 40 pixels left must keep the width and move the start by 40 window-widths over the plot width, and the range must survive the pan. Then - and Home have to restore the view, and after Home `PointAt` must agree with the whole-recording column again.

The pane menu gets its own test. Zoom-out and whole-view items are disabled before any zoom, zoom-in works, and whole-view clears the zoom. Loading another file through `LoadFileAndShow` must drop a zoom left from the old recording, because its window would make no sense for a different length. While I am in the window code, I want the explore keys to fire only with no Ctrl, Alt or Meta held. Before, only Ctrl was excluded, and with + and - now zooming, Alt or Meta combinations should be left to other commands. Ctrl++ and Ctrl+- still scale the window.

Two smaller points probably go with this. A closed import dialog or message can leave no widget of ours with the focus, and these keys must reach the window at once, so `LoadFileAndShow` should take the focus back when it asked the questions itself. The screenshot tool should gain a zoomed view as well. I still need to look at how the panes expose their menu commands, so the test can trigger the zoom items by command.